Every time a new TR-DOS disk is created, the service sector's standard fields (the free-space pointer, file counts, disk type and TR-DOS id byte) are rebuilt from scratch, even though they are identical for every new disk. Only the disk name actually differs. The shared blank template should already be a complete, valid empty TR-DOS disk except for its name. That way creating a disk means copying the template and naming it, and the template on its own is a proper formatted disk.

Today `BlankDisk` formats `kNewDiskTracks` tracks once and keeps the result as a static template, and its comment says the template deliberately lacks the service sector's fields. `CreateTrdosDisk` copies the template and then fills those fields in every time. It builds an empty `TTrdosCatalog`, points its free pointer at `kTrdosFirstDataTrack * kTrdosSectorsPerTrack`, stores the volume counts into the service sector, and sets `kDiskType` to `kTrdosDiskType80x2` and `kTrdosId` to `kTrdosIdByte`. Only after that does it write the name, padded with spaces. Those fields do not depend on anything specific to the disk, so computing them per disk is redundant work. It also spreads the definition of an empty disk across two places.

I'll move that setup into the lambda that builds the template, right after formatting, and rewrite the comment to say the template is a new disk but for its name. `CreateTrdosDisk` keeps fetching the service sector's mutable data, but only to copy the name in, and it still repaints the view. The name must stay per-disk because it is the only input. Reusing a previous image relies on recopying the tracks that were written since, and track 0 is always written when the name is set. So the service fields should come back from the template along with it, which is worth confirming in the copy path.

A test should create a new disk and check the disk type, the id byte, the free pointer at the first data track, zero counts and the padded name. It should then create a second disk in the same image after files were written to the first, and confirm that the counts and free pointer are reset.